The spectrum routine is about to get a faster layout for its wider butterfly passes, with twiddles read contiguously in blocks rather than by stride. The existing tests compare its output with a floating-point reference within a tolerance, plus one exact full-scale check. A rearrangement that shifted a rounding step or overflowed an intermediate could still pass them. The dB bins are meant to follow the fixed-point rules exactly, so there needs to be a test that proves they are bit-identical to the transform those rules describe, for every window and for small, mid-range and full-scale inputs.

Today ComputeSpectrumDb is checked against ReferencePower, a floating-point model, with some slack. There is also FullScaleInputStaysExact, which pins only bin 0 of a constant input. Neither would catch a wrong twiddle index in one pass, a rounding applied in a different order, or a product that wraps in 32 bits. Any of those can move a bin by a dB step or two and still sit inside the tolerance. I am adding kFftPassTwiddles, which regathers kFftCos, kFftSin and kFftCosMinusSin so that the pass pairing elements `half` apart (8 through 1024) reads twiddle j at entry half - 8 + j. That is the point where a silent indexing slip is most likely.

What I want is an oracle that states the rules literally. It loads in bit-reversed order through kFftBitReverse, with the window applied as RoundShift64 of sample times window over 10. Then come radix-2 passes where each butterfly forms three rounded products: p1 from cos times re[b], p2 from sin times im[b], and a third from cosMinusSin times (re[b] + im[b]). From these, tr is p1 - p2 and ti is the third product minus p1 and p2. The last step is PowerToDb of re² + im² per bin. All of it runs in std::int64_t, so overflow cannot enter, and the twiddle index is computed directly as kSpectrumBins / half * j, not read from the regathered table. That independence matters. If the oracle shared kFftPassTwiddles, a mistake in MakePassTwiddles would show up on both sides and go unnoticed.

I considered just tightening the tolerance against ReferencePower. Floating point cannot reproduce the fixed-point rounding, though, so any tolerance is either loose enough to hide bugs or tight enough to fail on correct code. Only a plain integer transform can be compared with ASSERT_EQ on the whole Bins array.

The inputs need to cover where the fast path can go wrong. The test comment puts the largest windowed amplitude whose products all fit 32 bits at 512. So I test 1, 127, 512 and 513, and also 600, 4096 and 32767. That probably covers both a narrow-arithmetic path and the widening case, if the routine splits on magnitude. Each amplitude runs under every window 0 to 3. For each I use uniform noise from a seeded std::mt19937 and a tone at a non-integer bin (37.3), which spreads energy over all bins and so touches every twiddle. Lone impulses exercise the bit-reversed load. I place -32768 at positions stepping by 97, with 300 at the mirrored index, under the rectangular window, so that the negative extreme of int16 and a small positive value land at scattered reversed slots.

For edge cases, the oracle's table selection falls to nullptr for the rectangular window and uses the raw sample. The int64 products of full-scale values times twiddles stay well within range. The cast to std::uint64_t for power is fine, since a sum of squares is non-negative. Every bin-mismatch message carries amplitude, window and tone, or the impulse position, so a mismatch points at a specific case.

Alongside the test, MakePassTwiddles and the header declaration of FftPassTwiddles go in, with each array aligned to 32 bytes so that blocks of 8 entries start on boundaries. The routine itself will need a look to confirm its wide passes read these entries as described. The new test is the thing that pins that down.